The file list leaves out any file whose name holds a space, "#", "?", "%" or a control character, because the launcher puts names into the request URL unescaped. Files with such names should now be listed and downloaded, since the download stage will send every name percent-encoded.

Today WhyTheLauncherCannotTake refuses three kinds of name. It refuses a name that begins with a drive. It refuses a name with a backslash, because the launcher splits at it. It also walks every byte and refuses control characters (below 0x20 or 0x7f), space, '#', '?' and '%', each with a reason about the request URL. That byte walk only holds because the download builds the URL by appending entry.name as it stands. Once the download stage percent-encodes every byte except '/' and the unreserved characters (PercentEncodeName), those bytes reach the server exactly as they stand in the name. The byte rules then keep out files that could be fetched. So I drop the loop and keep the drive and backslash rules, since encoding does nothing for those.

The header comment has to match: drive and backslash only, every other byte percent-encoded. Tests that expected these names to be left out probably need updating. A test should check that a name with a space, '%' or '#' is kept in the list and arrives intact from a real server.